Decoding a large answer uses more memory than it should. A body near the size limit is held twice, once as received and once as UTF-8 text. Strings read from JSON are counted against the decode budget only after they have been copied, and every caller has to remember to count them. The "decoded too large" error also shows the request URL without hiding credentials, unlike the other error paths. Peak memory should stay close to the limits the client advertises, and that error should hide credentials like the rest.

Today `execute` turns `response.body` into text with `support::to_utf8_lossy`, on both the error branch and the success branch, and keeps the body alive. At the body limit both buffers exist at once while JSON is decoded. The body is not needed afterwards except for its size, which is reported in the `is_received` result. So I will declare a helper, `take_text`, that moves the body out when it is already valid UTF-8 and copies only when bytes must be replaced. Because the body may be emptied, I record `body_bytes` before the call and report that instead of `response.body.size()`. The Body failure for an exceeded budget passes `shown_url` on without running `support::redact_secrets` over it. I add that call so the URL is hidden the same way it is for the error text.

In the reader, `read_string` leaves the budget to its callers. Each of them (JSON values, object keys, `read_text`, the validation loc reader) follows it with `charge_text`, and the copy via `out.assign(view)` happens before anything is counted. I will move the charging into `read_string`. A string built while resolving escapes is charged as it stands. A view into the text is charged before the copy is made, and only when it exceeds `small_text_capacity`, since short strings live inside the object. `charge_text` then becomes private and the callers drop their extra calls. The client's header comment should also say the limits bound what decoding may build.

Tests should pin down several things. The reported body size stays correct after the body has been taken. Invalid UTF-8 still comes out with replacement characters. A long string with no escapes fails the budget before it is copied. The decoded-too-large error's URL has its credentials hidden.